The default "Arial, height 14, no style" font setup is copied into many skin dialogs and controls. Some files even have their own private helper for it. This makes the default face easy to drift and tedious to change. It should be defined once and reused everywhere a default font is initialised.

Today the progress dialog file has a file-local SetArial14 helper in an anonymous namespace. It sets the name to "Arial", the height to 14 and the style to 0. The constructor calls it on FLabelFont, FButtonFont and FGaugeFont. The select-directory and message dialogs keep identical private copies. Other controls, such as the custom control, tree view, menu, combo box, tabs and MDI tab bar, spell out the same three setters inline. One of them passes {} instead of 0 for the style.

I'll put one shared function next to TFont in a small header that every caller includes. It takes an optional style, so a caller can still ask for something other than plain. The local helpers go away. Since this dialog needs the plain face, the three fonts get exactly the same values as before. The combo box's private FontCellHeight belongs in the same shared place. Callers that also set a colour keep doing that afterwards. A test should check that a freshly constructed dialog's fonts still report Arial, height 14 and an empty style.